Two things go wrong with the decoded-bitmap cache. First, when a photo service delivers a list of images larger than the cache's byte budget, all of them are decoded as they are made, before any is drawn. Each decode evicts the oldest, so only the last images stay cached. Scrolling from the top then misses on every image, and each fresh decode evicts the next one before it is reached. Second, large short-lived drawing buffers sit on top of the cache's full budget, so total memory exceeds the budget. Both problems should go away: a list larger than the budget keeps its first images cached, and bitmaps plus drawings together stay within the budget.

Today `keep` treats every bitmap the same. It pushes the bitmap to the front of `recency_`, adds its bytes to `used_`, and `trimLocked` drops from the back while `used_` exceeds `budget_`. That is right for a decode caused by drawing, since that bitmap is the one wanted now. It is wrong for decodes done when an image is made from data. Those come in bulk, before any drawing, so plain LRU keeps the tail of the list and throws away the head. The cache also cannot see the full-size drawing buffers the drawing pool holds, so those buffers plus a full cache exceed the budget.

For admission I want the caller to say why it decodes. I'll add a `CacheAdmission` argument to `keep` with two values. `EvictingLeastRecentlyUsed` is for drawing decodes and keeps today's behaviour. `OnlyIntoFreeRoom` is for decodes on making and returns without keeping the bitmap when `used_` plus its bytes would exceed the room. I considered evicting anyway but inserting at the back of the list. That still churns the head out one bitmap at a time, so refusing is simpler and does what is wanted. A bitmap turned away here is decoded again when it is drawn, and then goes in by eviction. The existing rules stay in place: a bitmap larger than the whole budget is never kept, and a bitmap already kept is only marked as just used, whichever admission is asked for.

For reservations I'll add `reserve`, `release` and `reservedBytes`, plus `reserved_` guarded by the same mutex. A `roomLocked` helper returns the budget minus what is reserved, floored at zero. `trimLocked` trims to that room instead of to `budget_`. `reserve` trims at once so that room appears immediately. `release` clamps at zero so a mismatched release cannot underflow, but it does not re-grow anything. Every caller must pass `keep` an admission, so UIImage's decode-on-make and draw paths need updating. The drawing pool has to reserve the bytes it takes and release them only once a buffer is no longer its own. Spare buffers are still resident, so they stay reserved. `giveBack` probably needs the byte count for this. The header comment should explain both policies.

Tests should pin down several things. Making an image while the cache is full does not push out an older bitmap, but drawing that image does. Reserving one bitmap's worth of bytes drops the least recently used bitmap right away, and a new image made then is not kept for lack of free room. After release, drawing that image keeps it. Reserved bytes return to their earlier value. The pool test should check the reservation across take, giveBack to spare, and giveBack of a buffer someone else still reads.